The compiler's sources and tests do not follow one consistent layout. Many lines run past the 80-column limit the formatter expects, and one include list is out of order. Running the formatter over the project would produce noisy reformatting mixed into unrelated work. I want the affected files brought into line with the formatter, with no change in behaviour. The test fixture also needs a short way to give a line description a run of indicator-board lines at regular spacing, so tests with many boards can be written without spelling each line out by hand.

Several lines in the test fixture are wider than 80 columns: the header comment, the comment and signature of `linea_con`, its returned concatenation, the one-line `linea` and `treno` setters, and `compila`. The same holds in the compiler, test and app sources that change with it, where `platform/sostituzione.h` also sits among the app includes instead of in sorted position after `platform/cp1252.h`. I will apply the formatter's wrapping as it is: comments rewrapped, parameter lists broken between parameters and aligned after the opening parenthesis, one-line bodies expanded. Hand-tuning the layout would only be undone the next time the formatter runs. Every expression must stay token-for-token the same, so `linea_con` still builds the same general, curves and end sections around the main part, and the setters still write `c.file` under the names returned by `nome_descrizione_linea` and `nome_descrizione_treno`.

Alongside this, I am adding a fixture helper that returns `quanti` lines of the form "cartello_indicatore, <n*100>, T" followed by CRLF, for n from 1 to `quanti`. Its output goes into the main part passed to `linea_con`. When `quanti` is zero or negative the loop never runs and the helper returns an empty string, which is harmless. The positions grow by 100 metres each, so with the default `lunghezza` of 3000 any board past the 30th lies beyond the stated length. A test that wants many boards inside the line probably has to pass a longer `lunghezza`.

The existing tests should pass unchanged, since the formatting work alters no logic. For the helper, a test should build a line with a known number of boards and check what the reading keeps: the count and the metres at which the boards land. It should also probably probe how the reader behaves once many board texts accumulate. That needs a look at how board texts are stored and whether a limit applies to them.